Scenario scripts cannot drive or check Snap Assist yet. The `pick` and `expect assist` commands are registered, but they only report that Snap Assist is not built. Now that snapping a window opens Snap Assist panels for the other zones, scripts need two things. First, `pick <window> zone=K` should choose that window's tile in zone K the way a person would, with a real click on the tile. Second, `expect assist off` and `expect assist zones=N` should assert Snap Assist's state. Without them, Snap Assist behaviour cannot be covered by scenarios.

Right now the scenario command table registers "pick" and "expect assist" through notBuilt, so any script that uses them fails with a "Snap Assist" not-built message. The coordinator now owns a SnapAssistController through assist(). It is started from AppCoordinator::snap whenever there are other candidate windows. Its zones() list holds, for each zone, a zoneIndex, a view with tiles() and tileFrames(), and a panel. That is enough to write both commands properly.

For pick, I want the click to go through the event system and not call into the controller directly. A direct call would skip hit-testing, the panel's own event handling and the pick callback wiring. Those are exactly what a scenario should exercise, so I find the tile and post a click at its centre with r.desktop().events().click. Tile frames are in the view's coordinates, measured from the top of the panel, and the panel frame is in bottom-left screen coordinates. So the click point is the panel's minX plus the tile's midX, and the primary height minus the panel's maxY plus the tile's midY. I'm assuming the view fills the panel from its top-left corner. That is probably true, but it needs a look at the panel layout.

A tile can be scrolled out of the view when there are many candidates. Clicking there would hit nothing or the wrong tile. A person would scroll first, so if the tile's minY is below 0 or its maxY is past the view height, I call scrollBy to bring it roughly to the middle. Then I read tileFrames() again, because the scroll changes them. Errors need to be distinct. If there is no open zone K, that is a RunError naming the zone. If the window is not among zone K's tiles, that is a RunError naming the window and zone. If zone= is missing, or is not a whole number from 0 to 64, that is a ScriptError at parse time, so bad scripts fail before they run. Windows are matched by the tile's window().id against the script window's number.

For expect assist, the grammar is either the positional "off" or the option zones=N. When zones= is given, it gets the same whole-number 0 to 64 check. When it is absent, I read the positional and reject anything other than "off" with a message that quotes it. At run time "off" fails if isActive() is true and reports how many zones are open. zones=N fails if Snap Assist is inactive or if the open count differs, with a message for each case. I keep "active" and "zone count" separate, not treating off as zones=0. An active controller with zero zones would otherwise read as off.

Alongside this, the state dump should gain an "assist" entry: null when off, and otherwise each zone's frame, candidates, key status, alpha and thumbnails. Failures can then be diagnosed from the dump. The command file needs the SnapAssistController include.

Tests should check several things. After snapping with other windows present, `expect assist zones=N` passes for the right N and fails for the wrong one. `pick` moves the chosen window into the zone's frame. Picking a window that is only reachable by scrolling still works. Picking a window that is not offered, or a zone that is not open, gives the specific errors. Missing or fractional zone= values, and a positional other than "off", are rejected when the script is parsed.